The category and language selectors list folders in whatever order the file system returns, so the order changes between machines and is hard to scan. They should be sorted alphabetically, ignoring case, with a fixed tie-break so the order never varies.

There is also a bug in how the last choice is restored. When the remembered category is not the first row, filling the first category restores and uses up the remembered language. The wrong language can show, and closing can save a changed choice. Separately, object names containing emoji need rules that count them as single characters.

Today `mAlimListeCategorie` and `mAlimLangage` each walk `platform::folderEntries` and filter with `isCategoryEntry` or `isLanguageEntry`. They add rows in listing order and look for the remembered name with `sameName` as they go. On a category match the loop clears `pInitCat` at once. The code then calls `setListIndex(0)` before `setListIndex(remembered)`. Selecting row 0 fills the languages of the first category, and that fill restores `pInitLang` only when `pInitCat` is empty. Because `pInitCat` is already empty by then, the first category can grab the remembered language and clear `pInitLang` before the remembered category is ever selected.

I will move the pure part into one function in the library layer: `selectorRows(entries, level, remembered, mayRestore)`. It filters by level, sorts, and returns the names plus the row of the remembered name, or -1. The widget code then only adds rows and handles the state. I prefer this to sorting inside each loop. The sort, the filter and the matching can then be tested on plain data without a window, and the two fills stop repeating the same logic. The `mayRestore` flag carries the rule "languages only once the remembered category is used up", so the caller passes `pInitCat.isEmpty()` for languages and true for categories. The test builds `library::FolderEntry` values, while the caller passes the result of `platform::folderEntries`. I still need to check that those two types match, or add a conversion.

In the category fill, `pInitCat` must be cleared only just before the remembered category is selected. If the remembered row is 0, I clear it before `setListIndex(0)`, so that fill may restore the language. Otherwise row 0 is filled with `pInitCat` still set, and I clear it right before `setListIndex(rememberedRow)`. The language fill clears `pInitLang` only when it finds the remembered row.

The sort compares names ignoring case and breaks ties by code point, so "COBOL" comes before "Cobol". Matching the remembered name also ignores case, but an exact spelling wins over a case-insensitive one. Among "cobol", "Cobol" and "COBOL", a remembered "cobol" must point at its own row. The row returned must be its index after sorting. Other edge cases are an empty remembered name matching nothing, a remembered name that is now a file rather than a folder, `mayRestore` being false, and an empty folder. Categories skip files and hidden folders, while languages keep hidden folders and skip files. The data table in this file should pin all of these, including a remembered row of 0 and a remembered name that no longer exists.

Other tests must change too. The selector test that compared the listing with the file system's unsorted order now expects `{"Cobol", "Lien", "Scripts"}`. A new window test should put both "Autre" and "Batch" in categories A, B and C and remember "B"/"Batch". It should check that B is selected, the language shown is Batch, `pInitLang` is empty, and the preferences saved on close are unchanged.

While in these rules I also want rows for object names with characters outside the Basic Multilingual Plane. Such a character takes two UTF-16 units but is one character. The hyphen must still count as fifth in "F0😀1-Titre.txt". The title must end before an extension that holds an emoji, and an emoji in the title must stay whole. A key with an emoji followed by enough hyphens must still be read as a separator, both in `objectRows` and in `titleAfterReading`. If counting in `ObjectNames` is by code unit today, these rows will show it, and that code probably needs a matching fix.